The FFT engines (R22_pipeline, R2_loop, R4_loop) each carry their own copy of the frame-length validation in set_frame and of the ROM compatibility check at the top of run. Keeping these copies identical by hand is error-prone. Every engine should accept and reject frames and twiddle ROMs by exactly the same rules, with no change in behaviour.

Today R22_pipeline::set_frame checks three things itself. It rejects nfft below 3 or above nfft_max_, and it rejects npoints unless it equals 1 << nfft. On failure it calls begin_frame(false). Otherwise it stores nfft_ and npoints_ and calls begin_frame(true). run refuses to start unless frame_ok_ is set and the ROM's nfft_max and twiddle_width match the engine. R2_loop has the same code, and R4_loop differs only in its minimum of 6 and its extra radix-4 geometry fields. I am moving both checks into protected helpers on the shared base. The minimum nfft becomes a parameter, because that is the one thing that varies between engines. This is better than a virtual hook, which would add indirection with no benefit.

Behaviour must stay the same at the edges. A rejected frame must still call begin_frame(false) and leave nfft_ and npoints_ untouched. Tests should cover nfft = 2 and 3, nfft = nfft_max_ and nfft_max_ + 1, and an npoints that does not match. They should also check that run fails when the ROM's width or maximum length differs.